ippsDiv_32f has to report ippStsDivByZero whenever any divisor is zero, including when the destination is the divisor array itself and is overwritten in place. The division loop should also be fast, because a plain elementwise divide is expected to vectorise.

Today ippsDiv_32f sets a captured bool inside the lambda it hands to binary, checking `a == 0.0f` on each call. That makes the zero check depend on how binary orders its reads and writes when pDst is the same array as pSrc1. It also ties a stateful reference capture to the division, which probably keeps the compiler from vectorising that loop. I want the divisor check to finish before any quotient is written. So I scan pSrc1 first in a separate loop that counts zeros as a plain int sum, a simple reduction. Then binary gets a stateless `b / a` lambda.

The scan must not touch memory that binary would reject. I run it only when len is at least 1 and pSrc1 is non-null, and binary still reports bad arguments itself. Any error status from binary still takes priority, and ippStsDivByZero is returned only over ippStsNoErr. The test divides {1, 1} by {0, 1} in place. It should pin both the ippStsDivByZero status and the results, infinity and 1.